The asset packer carries a small free-standing `ends_with` helper that only forwards to the standard string method. It adds indirection and nothing else. Remove it so the suffix checks read directly and the file is simpler to follow, with no change in behaviour.

Right now `ends_with(std::string_view, std::string_view)` just returns `text.ends_with(suffix)`. Its only callers are in `pack`, where it decides two things while walking `files`. A path ending in ".js" has its bytes hashed into `script_hashes`. Anything not ending in ".html" is skipped before script texts are pulled out and hashed. Because the method is available wherever the helper compiles, the wrapper buys nothing. I plan to delete it and call `file.path.ends_with(...)` at both sites. That probably works because `File::path` looks like a `std::string`, though I'll confirm the member's type before relying on it.

I'm not keeping the wrapper for symmetry with helpers such as `offset32`, because those add real checks and this one adds none. Before deleting it I'll search the file for any other use of `ends_with`. Behaviour should be identical. A ".js" file still contributes a hash, an ".html" file is still parsed, and all other files are skipped. The existing packing tests should still pass unchanged, and CSP hashes for a sample directory should come out byte-identical.